A .gitignore larger than 16 MiB is currently dropped whole. The scanner treats it as having no rules, so every path it should exclude gets listed and scanned. Git reads an ignore file in full whatever its size, and the scanner is meant to read the checkout's ignore files as git does. I want ignore files read completely regardless of size, so that a very large but valid .gitignore still excludes what it names, exactly as it does in git.

Today `rules_at` reads an ignore file through `read_fd` with a cap of `kMaxIgnoreFileBytes`, which is 16 MiB. When the file is bigger, `read_fd` returns false and `rules_at` returns null, the same as if no ignore file existed. That diverges from git, and the failure is silent: the paths the file ignores simply appear in the listing. Raising the cap only moves the point of divergence. So I am dropping the constant and passing the largest `size_t` as the limit, which keeps `read_fd`'s signature and its other callers as they are. That exposes an arithmetic problem. The growth step `min(out.size() * 2, max_bytes + 1)` wraps `max_bytes + 1` to zero at that limit, which would shrink the buffer. I am rewriting it as the current size plus `min(size, max_bytes - size + 1)`. That still doubles the buffer, stops one byte past a real limit, and does not wrap for any non-zero size. I still need to confirm that the buffer is never empty on entry to the loop. I will also update the comments on `read_fd` and `rules_at`.

The test needs an ignore file just past 16 MiB. It should hold few rules, so I am using long lines under "generated/", then a final "a.ts" line. The expected outcome is a listing of .gitignore and sub/b.ts, and a scan of sub/b.ts alone. That proves the rule at the file's tail is applied.